The IP trace record built by WriteTuclPacketData still formats its "If: … Lcl: … Rem: … Captured time" line through a printf-style Appendf call. Neighbouring decoders already build their text by putting pieces together, and this line should be built the same way. The file output must stay exactly as it is today, byte for byte, because the logs are read by people and tools. In particular the interface is left-aligned in four characters and a missing interface or address prints as empty. There should be a test that pins this line down, together with the right-aligned entity name on the prefix line.

Today the IP line comes from one Appendf call with "%-4s" for the interface and "%s:%u" for each address and port, with null texts replaced by "". I plan to write it with text.Put, string views and SVQSigTraceDec. That follows the Q.921 decoder, which has dropped its format-string tables for names plus Put. The one thing Put cannot do is left-align a field. So I write the interface and then append spaces up to four when it is shorter. That matches "%-4s": a longer interface, such as a six-character one, is never cut and gets no padding. I keep the null-to-empty substitution for the interface and both addresses, and the ports and captured time stay unsigned decimal.

The test has to prove that the new output is identical to what printf produces, so the expected text is built with snprintf using the old format. The first row has an empty entity with all texts null. The next has an empty interface and short addresses. Then come entity names of 39, 40 and 41 characters, to check the prefix line's "%40s" right alignment at the width and just around it. The interfaces run at lengths 0, 2, 4 and 6 around the width of four, and the null remote and local addresses fall on different rows. The ports step by 65535, and the remote port is 4294967295 minus the local one, so the top of the u32 range appears. The captured time is the port times 1000, which stays within u32 without wrapping, up to 262140000.

Each record carries one SIP byte "A", so the printable dump adds "A" and a blank line. The test reads the log from the first stamp onward, because the header before it is not what is being checked, and expects the closing "\n\n[END]\n". It fixes the stamp the way the other tests in this group do.